Error handling in the drive code is full of hand-written "check the expected, return its error" blocks. In the helper's format_disk, a failed script file write needs three lines just to become a DriveError::io. This boilerplate should go, so the happy path reads plainly while the same errors still come back.

In format_disk, the diskpart script is written through ScriptFile::write. If it fails, an if-statement takes written.error(), wraps it with DriveError::io and returns it as unexpected. The Linux drive code has the same pattern all over, and it is being moved onto the propagation macros in core/runtime/try.hpp. TN_TRY passes an error through unchanged. TN_TRY_MAP first runs the error through a mapping function. Here the error type changes from a std::error_code-like value to DriveError, so TN_TRY_MAP with DriveError::io is the right fit, and plain TN_TRY is not.

The behaviour has to stay the same. On failure, the function must return early before find_tool or diskpart runs, with the same io error as before. The write's success value is never used, so nothing has to be bound. I need to include try.hpp in this file. A test should make the script write fail, for example through a script_parent that cannot be written. It should then check that format_disk returns DriveError::io carrying the underlying code and that diskpart never launches.